The quantizer has two routines that move the worst member out of a full cluster: one for colour pairs and one for single colours. They are almost line-for-line copies and differ only in what counts as "having room" and which worst-member finder they call. Any fix to one can easily miss the other. I want one shared implementation behind both existing entry points. Their public behaviour must stay exactly the same: pairs still need room in both halves, single colours still need room in one. Callers should need no changes.

Today MoveFromFullCluster and MoveSingleFromFullCluster each build a hasRoom lambda. The pair version requires both PaperPalette()->Count() and InkPalette()->Count() to be below HalfSize. The single version requires only one of them. Each then returns false if no cluster has room. Among the clusters without room, each finds the highest-Score proposal, from FindWorstPair or FindWorstSingle, and returns false if there is none. It then moves that colour to the cluster with room at the smallest DistanceToCluster. Everything apart from those two choices is duplicated.

I'll add a private MoveWorstFromFullCluster(bool ASingle) and reduce the two public methods to one-line forwards that pass false and true. The lambda captures ASingle and computes paperRoom and inkRoom once. It returns their OR for singles and their AND for pairs. The proposal call picks FindWorstSingle or FindWorstPair on the same flag. I prefer a bool parameter over a template or passing in a predicate and a finder. There are exactly two cases, the flag reads clearly at the two call sites, and the public names stay the same, so Iterate and any other callers need no changes. The new declaration goes in the private section of the class, next to CalcMaxDistances.

The shared body keeps the pair routine's tail: the nearest-target search, then Remove and Add, then return true. Before I drop the single copy, I need to check that this tail matches what the single routine did. That means the same condition for a target with room, the same strict less-than on distance, so the first cluster wins on a tie, and the same remove-then-add order. Otherwise the single path would quietly change. I also need to keep the ternary grouped as "ASingle ? (paperRoom || inkRoom) : (paperRoom && inkRoom)". Because the conditional operator binds more loosely than || and &&, that grouping holds without brackets. I'll add a short comment saying a pair needs room in both halves and a single needs room in one.

A test should pin down that both entry points behave as they did before. The key case is a cluster with room in only one half. It counts as a target for a single colour, and it is also skipped as a source. For a pair, it counts as full, so it is a source and not a target. The test should also cover returning false when no cluster has room or no full cluster gives a proposal. Finally, it should check that the highest-scoring worst member goes to the nearest cluster with room.